When HTML is loaded, attribute values keep character references exactly as written. An input named `a&gt;&lt;b` comes in with the literal name "a&gt;&lt;b" instead of "a><b". The writer escapes these characters when it saves, so every round trip changes such a name. Names and other attribute text should read back as the characters they stand for and survive saving and reloading unchanged.

In TWPHTMLReader::ParseTag, the store lambda pushes each attribute value into values, truncated with left(MaxAttributeLength), and does nothing else to it. The writer escapes characters such as < and > in attribute values, so reading and then writing a file escapes the already-escaped text again. I want to decode named entities through the existing HTMLEntityChar and also numeric "&#n;" references. The decoding happens at store time, before truncation, so the length limit applies to the real characters and not to their escaped form.

I'll write it as a small helper in the anonymous namespace and keep it conservative. An '&' with no ';' after it, or whose ';' is more than 21 characters ahead, stays as written. Unknown names stay as written. A numeric reference is accepted only if it parses as an unsigned decimal and is greater than 0, at most 0x10FFFF, and outside the surrogate range; anything else is left literal. Values without '&' return unchanged, so the common path costs almost nothing. Hex forms like "&#x41;" fail toUInt and stay literal, which is acceptable for now. The test should load an input named `a&gt;&lt;b` and check that GetObjName() returns "a><b". It should also save the document and confirm the output contains NAME="a&gt;&lt;b", and does not contain the raw "a><b" or a "<script" that came from option text.